The rule for which characters count as INI blanks, and the logic that decides when a written value needs quotes, are private to the line-parsing code. Code that writes INI values cannot reuse them and may drift from the reader. Both should be shared so written values always read back unchanged.

Right now IsIniBlank treats space, tab, vertical tab and form feed as blanks, and TrimStart and the other trimming helpers rely on it. AppendIniValue wraps a value in double quotes when it is non-empty and either starts or ends with a blank, or when WithoutQuotes would shorten it, meaning the value already looks quoted. IsIniBlank sits in an anonymous namespace, so nothing outside this file can call it. A writer elsewhere would have to copy the logic, and a copy can easily disagree with the reader. That is why I am moving them out instead of duplicating them.

IsIniBlank goes into a shared declaration that this file still includes, because TrimStart keeps calling it. AppendIniValue moves next to the writing code, probably in the same namespace. The behaviour itself stays the same: an empty value stays unquoted, and blanks in the middle of a value never force quotes. Tests should pin down round trips through ReadIniLine for values with leading or trailing spaces, tabs, \v or \f, for values already wrapped in quotes, and for the empty value.